The routine that builds the slider's gradient background brush manages its device contexts by hand. Any early exit or exception between acquiring and freeing them leaks GDI handles. It also holds the window's DC through all of the painting, and it calls that DC "screen". The wanted outcome is that every DC and bitmap there is freed on every path, and that the slider still shows the theme's gradient.

Today `OnControlColour` takes the window DC with `GetDC(hwnd_)` and creates a bitmap and a memory DC from it. It paints the gradient into the bitmap, then calls `DeleteDC` and `ReleaseDC` at the end. The bitmap already sits in `UniqueGdi`, but the two DCs do not. If `PaintGradient` or the `Background()` dereference throws, the memory DC leaks and the window DC is never released. The window DC is only needed to make compatible objects, so I release it straight after creating them. I wrap the memory DC in an owning handle, and I rename `screen` to `window`, which is what it is.

A deleter for DCs already exists as a file-local `UniqueDc` elsewhere. I move it to the shared win32 helpers, probably next to `UniqueGdi`, instead of writing a second one. Its old definition has to go, and that file needs a look to be sure it still compiles against the shared one. Declaration order matters here. `pattern` comes before `memory`, so the DC is destroyed first and the bitmap is never deleted while it is still selected, even if the restoring `SelectObject` is skipped. `CreatePatternBrush` copies the bitmap, so freeing `pattern` afterwards is fine. A test should check that the slider's top and bottom rows match the theme's gradient ends. Polling until the paint lands is better than forcing a redraw.